The folder check hands back only finished text and an exit status. Anything that wants to show the same results another way, such as per-file sections, a table or a different layout, has to run the check and then pick the printed text apart to recover each file's findings, whether the folder held any data file, and the total. I want those results available in structured form: each file's report, whether data files were found, the status, and the closing line on its own. The command's printed output and exit status must stay exactly as they are today.

Today CheckWorkDir does everything in one pass. It builds the reports for the three dictionaries and the option file. It sets data_files if any of them is present, then appends the host settings report and works out the status with StatusOf. It then formats each report into outcome.text. Without data files, only the last report, the settings one, is formatted, followed by the "no data files here" line, and the function returns early. Before that check it sums problems and quiet notes over all reports, and otherwise it appends either the all-clear or the total, plus the count of unlisted notes when all_notes is off. The checking, the choice of what to show and the closing text are all bound into one string.

I plan to split this into three parts. One part runs the checks and returns the reports, the data_files flag and the status. Another builds only the closing text from that result, given work_dir and all_notes. CheckWorkDir then becomes a thin layer over both: it keeps the rule that only the settings report is shown without data files and appends the closing text. I could have added a flag to CheckWorkDir, or made a caller parse the text, but both keep the data locked inside a string. Splitting along the lines the function already has keeps the one printed form as the single source of its own output. The formatting side is being split the same way into rows, a kind word and a summary line, so a caller can build its own rendering from parts that match the printed one.

Several behaviours have to carry over exactly. data_files must be computed before the settings report is appended, so that Setting.ini alone never counts as a data file. The status must still be computed over all five reports. The no-data path must still name the folder with its trailing separator removed, or the current-folder text when work_dir is empty. It also must not print the total or the unlisted-notes line. Moving the early return ahead of the counting changes nothing visible, because those counts were never used on that path. The back() comparison only works if the settings report stays last. That holds as long as the reports vector is not modified after it is built.

The header needs the new struct and the two declarations, plus an include of vector. It should document the report order so callers can rely on it.

Tests should show that CheckWorkDir's text and status are unchanged for a folder with data files and problems, a clean folder, a folder with quiet notes with and without all_notes, and an empty folder. They should also check that the structured result reports data_files false when only settings exist, and that the closing text uses the current-folder wording for an empty work_dir.